The show's keys (Esc for panic-off, Return and Space) stop working in two cases. In the first, Alt is pressed while a menu is open and the window loses the keyboard before Alt is released. In the second, a menu bar is left with Esc but keeps the focus with nothing chosen. In both cases the keys are treated as menu navigation and never reach the show. Whenever no menu actually holds the keyboard, they should run the show again.

The key monitor filter already has a rule that keys pressed with an Alt begun in an open menu are not commands. It probably remembers that such an Alt is down and holds off until it sees the Alt release. If the menu closes or the window loses the keyboard before the release, the release never arrives and the filter stays stuck treating later keys as menu keys. The fix is for the filter to take the first key event without the Alt modifier as proof that Alt is up. It clears the remembered state and handles that key as a normal command, so the Escape that follows still gives panicOff. I prefer this to waiting on focus-out or deactivation events, which may not be delivered reliably. The modifier state on each key event is already at hand.

The second case is a QMenuBar that keeps focus after Esc with no activeAction. The filter probably treats a focused menu bar as owning the keyboard. It should ask whether the bar has an active action, and leave Esc, Return and Space to the show when it does not. A bar with a chosen item must still keep its keys. I still need to check how the filter currently tests for a menu holding the keyboard.

The tests pin down both cases. In the first, a popup QMenu gets an Alt press and no release, and then Escape, Return and Space clicked on the strip must give panicOff, returnPressed and spacePressed in that order. In the second, the window's menuBar gets focus with a null active action, and the same three keys must give the same three kinds.